Every page of the side panel (Code Library, Projects, Perl Functions, Table of Characters) is built when the panel itself is created, even though the user may never open most of them. Only the directory page should be built up front. Each other page should be built, together with its content and toolbar, the first time it is shown or a command needs it, and then kept. This makes opening the panel cheaper.

Today StartCharacterTable builds the character table and also binds its toolbar commands, and the lambdas capture the table's `this`. Because of that, the table has to exist before any command can run, and so it is made together with the panel. characterTable takes a const panel and only looks up the child by its name. To build the page lazily, the command binding must not depend on the table. I split it into BindCharacterTableCommands, which runs as the panel is made and captures the panel pointer. Each command then reaches the table through characterTable. That function drops const and calls TMF_Sub::ensurePage(CharactersPage) before the lookup, so a command fired before the page was shown still finds a table. A null panel still returns nullptr.

The Code Library, Projects and Perl Function pages need the same split. ComboBox2 becomes an accessor, so its callers change too. A test should check that only the directory page exists at first, that clicking a page's button makes its content and toolbar visible, and that showing the page again reuses the same widgets. I'd also check that a command such as Copy works on a page that was never shown.